The template manager tests have grown into many small cases that repeat the same setup and overlap each other. Building the cache and writing the cache file are checked separately, and the no-templates and missing-cache-file situations are split. The damaged-cache checks are three copies of one pattern. The file also exercises the program launcher and a disk fault on cache writes, which fall outside the cache and select-list behaviour it is meant to cover. I want a shorter, clearer suite that covers the same template behaviour and reports failures per input.

Right now the fixture resets `Settings::path_vaskresman` and the launcher recorder in teardown. It also keeps a `launches` vector and a `RecordLaunches` helper, and those exist only for the two `ConvertAll` tests. Those tests check which program gets started for each `.vasktpl` file, that subfolders and `.vasktpldoc` files are skipped, and that the scan restarts afterwards. That is launcher behaviour driven through the template manager, not cache behaviour. I take them out, and with them the `Launcher.h` and `Settings.h` includes, the `Launch` alias, the recorder member and the teardown lines. Whether conversion and launching are still covered somewhere else is worth a look before I drop them here. I am not claiming that they are.

`FailedCacheWriteKeepsTheOldFile` sets `writeBudget` and `failReplaces` to prove that the old cache file survives a failed write and that no temporary file is left behind. That is a property of the file-writing layer, not of the cache format. The fault setup in the related fault tests is being reorganised around a small table of named faults, and that is probably the better place for this property. I still need to check that a failed replace or a half write is really exercised there for a file like this one before I delete it here.

Next I fold the cases that share setup. `BuildCachesEveryDocumentInScanOrder` and `CacheFileRoundTripsTheRecords` both write the same two documents and build the cache. So one test builds the cache, checks the scan order and the used-up scan, then writes the cache and compares the file contents. The expected string lists `It_Gold` before `It_Sword_Rusty`, so the file order follows the cache. The round-trip assertions that come after the write stay unchanged.

The no-templates test and the missing-cache test become a single test, `NoTemplatesAndNoCacheFile`. It first reads with no file present after `FillCache`, and expects false and an empty cache. Then it counts zero templates, builds, and checks that no `Templates` folder was created. It writes the cache and checks that the file size is zero. There is one trap in the order: the write leaves a real file named `templatecache`, so I must `fs::remove` it before `fs::create_directory`. Otherwise the folder case never runs. I also call `FillCache` before every read, so that each false result also proves the cache was emptied, not just left empty.

For the damaged cache, I turn the three copy-pasted blocks into a table of input and expected rows, with the input streamed into the failure message so a failing case names itself. This also makes the stray-byte case stricter. Before, it only checked that the size was 1. Now it checks that the one row is exactly `a`, `b`, `{c}`. The zero-byte and 48-character truncation case has its own shape, so it stays a separate block after the loop.

The tests still have to pin down several things. They must check the scan order and that the scan stays used up. They must check the exact bytes written to the cache file, including the trailing comma. They must check that an empty cache writes a zero-byte file that then reads as no cache. A missing file, an empty file and a folder must each report false and clear the cache. Truncated last entries must keep their missing fields empty, and a lone trailing byte must not become a record. The remaining tests, for lookups and the select list, stay as they are.